When a pool thread's crank is left behind while it is still inside a kit call, the space's memory manager can be released or torn down before that call returns. The abandoned crank may then touch memory structures that no longer exist. The manager should stay alive for as long as any left-behind crank is still inside such a call, and be let go once the last one returns.

Today a `PoolThread` records `inCrank`, `leftBehind` and the crank's `api`, and `SpacePool` tracks `leftCranks` so that libraries stay loaded for good once a crank is abandoned. Nothing keeps the space's `MemoryManager` alive for such a crank, though. A crank stuck in a kit call can outlive the reset or teardown that frees the manager. Keeping the manager for good, the way libraries are kept, would leak it even after every crank has come back. So I want ownership tied to the cranks themselves. Each left-behind `PoolThread` gets a `shared_ptr<MemoryManager>`, and the pool keeps weak references to those threads. When the pool hands the manager over, it goes out to the users still alive and stuck. The reference is dropped under the thread's `lock` once the crank returns, so the last returner frees it. If all the cranks have already returned, the manager goes at once.

This needs two entry points on `SpacePool`. `keepManagerFor` runs under the pool lock and records the thread. `handManagerToCranks` runs with no pool lock held, since freeing the manager there must not deadlock with the pool. When the manager is already kept for good for another reason, the cranks need nothing. `MyrSpace::managerKept` and the crank-return path also need changes, which I still have to look at. After a handoff the weak list has to be cleared, and expired entries skipped. Tests should check three things: the manager survives while one crank stays stuck, it is freed when the last of several returns, and it is freed immediately when none remain.